Two of our UI tests reach their starting state through shortcuts rather than the way a user would. The refused-correction test on the panel and the EEPROM copy test in the app both switch on administrator level directly on the document, and the panel one checks a refused "Wpisz" only against an untouched starting value. I want these cases to follow on from the real flows (car data, spin and valid write, or the password unlock) so they prove what a user actually sees.

Right now WpiszWithAnInvalidRecordShowsTheCheckTextAndWritesNothing starts the simulator and program fresh and calls doc().setAdministratorLevel(true). It then types 7.5 and clicks btnWrite. It checks for one new Error message containing "Błędna wartość głównej poprawki", and that the document, the controller and the field still hold the initial correction, formatted with three decimals. The weakness is that "nothing written" is judged against a value nothing has touched yet, and the setter skips whatever gating the panel applies. The preceding test already leaves the panel in a real, user-reached state: after the spin and the valid write, the controller holds 1.55 and the field reads "0.000" after the last spin.

So I fold the refusal into the end of that test instead of repeating all its setup in a second test. At that point, entering 7.5 and pressing Wpisz must add exactly one Error message with the record check's text. The document's mainCorrection and the controller's mainCorrectionMs must stay at 1.55, compared with EXPECT_NEAR like the earlier assertions. The field must go back to "1.550", showing the stored value rather than the rejected input or the previous "0.000". That is a stronger claim than before, because a wrong write would now have a non-trivial value to overwrite. The test gets a name that says both halves: valid values are written and others are not.

The app tests get the same treatment. The EEPROM copy and the short-file refusal move to the end of the unlock test, after the password dialog has really granted administrator level, instead of setting it on the document. The saved image must match the simulator's EEPROM byte for byte. A 511-byte file must be refused with "Niepoprawny format pliku EEPROM!" and leave the EEPROM unchanged. Cancelling the file dialog must add no message.